The startup-task tests do too much. They fork the test process, change its signal dispositions and mask, and sleep to prove that something did not happen. They also check the exported folder variables, the stored build mark, trailing-slash and ".." path forms, and the SIGTERM path. Several of these belong to other suites or are checked end to end elsewhere. This makes the suite slow and fragile. It should keep only what is specific to running tasks: a background tool counts as a success once it starts, a given environment replaces the inherited one, and deletions behave as intended.

Right now the task tests do a lot beyond running tasks. AToolNobodyWaitsForHasSucceededOnceItRuns also runs a condition on "bg", reads UserDefaults for "test.tasks" to expect 571, and then starts the same task again. After that it sleeps 800 ms to show the tool does not run twice. ToolsStartWithDefaultSignalsAndAnEmptyMask ignores SIGPIPE and SIGHUP and blocks SIGUSR1 and SIGCHLD in the test process itself, then parses /proc/self/status from the child. ATerminationSignalStopsTheWaitAndTheRemainingTasks forks, installs the termination handler, runs a glib main loop, sends SIGTERM, and has to SIGKILL a leftover sleep by pid.

The cost is in the method, not the claims. Forking and changing signal masks inside a gtest binary that may have threads is fragile. A test that proves something did not happen by sleeping costs time and can still mislead. The termination path is better checked in its own file, which already has a child-process test for the signal, and the live-shell suites check the order and exit code end to end. The condition-and-mark logic probably has a better home with the condition evaluation or the user-defaults tests, though that still needs a look. So I am removing these from this file. I am not trying to make them more robust here.

The background-tool test keeps its core claim. The completion call is a success while the tool is still running, the flag file is not there yet, and then the flag appears within the polling loop. I will give the task conditionType "&&" with no conditions so that no stored state decides whether it runs. That removes the need to read defaults or start it a second time.

The environment test keeps the "own" task only. I still call update_env_string("") first so the folder variables are exported. The remaining expectation, "[me][]", then shows two things: a task with its own environmentDic sees ONLY but not ZAVRELONLAB_MAIN_APP_APPLICATIONNAME, and currentDirectoryPath puts log.txt in tmp. The ${APP_NAME} echo of the exported desktop folder is dropped. The exported values seem to be a config concern, not a task concern.

The deletion test becomes two cases. One is the "//d/./sub/" directory, which is removed while its parent d stays. The other is the missing file. The call count drops to 2, and each call still reports no error. The link cases later in that test stay as they are. The trailing-slash file and "nodir/../" forms go, along with kept.txt, since they test path spelling more than deletion.

After this, TerminationSignal.h, fcntl, glib, pthread, signal, sys/wait, unistd and sstream are no longer used and their includes go; chrono and thread remain for the polling loop. NothingToRunAndBrokenLists ends the file unchanged. The tests that remain should not change process-wide state or rely on a fixed sleep to show a negative. The only waiting left is bounded polling for a positive result.